When the SatNOGS switch is off, frames left waiting after a failed submission still go out, because the submitter keeps retrying in the background. Nothing should be sent while sharing is off. The waiting frames should stay in the journal and go out once when the operator switches on again.

Today FrameSharing constructs its Submitter and lets it run freely. switchOff only remembers false and emits changed, so the submitter's queue and its retry timer keep going. A failure sets m_paused, and the retry restarts sending later whether or not the operator still wants to share. switchOff has no say over the submitter at all. The existing window test leans on this by shortening the retry interval so the frames go out later.

I want the submitter held from construction and on every switchOff, and released in switchOn just before resumeWaiting. Release has to clear a failure pause and send at once, so switching on again retries immediately and does not wait for the retry interval. Hold has to stop the retry timer, and a failure while held must not start it. A request already under way is answered as usual. settled() should count a held submitter as settled.

I could instead tear the submitter down on switchOff. That would drop the in-memory queue and the in-hand keys, so a hold flag is simpler.

Tests should pin down three things. A held submitter starts no request. Release after a failure tries again at once. In the window, the frames wait while the switch is off and go out once when it is on again.